Every take of the session lock and every wake or wait on the dispatch event now goes through the threading table. With the library's own table, each such call looks the handle up under a process-wide lock and updates a reference count that all threads share. These are hot paths, so threads contend for no reason. Calls on the library's own table should avoid that per-call cost. Other tables must keep working as they do today.

Today LockGuard builds an ovxSyncGuard from m_lockTable and m_lock, and that guard calls the table's Lock and Unlock. Waking the dispatch thread calls m_threading->SetEvent(m_dispatchEvent) in three places: ResetRetryState, RequestDispatch and RequestStop. DispatchLoop waits with m_threading->WaitEvent. For the built-in table, each of those calls has to find the object behind the handle under a shared lock and copy a shared_ptr. That is the contention. My plan is to resolve the objects once, in CreateSyncs, right after the handles exist. ovxDirectSync and ovxDirectEvent return null for any other table, which keeps a single fallback rule. I keep the shared_ptrs in m_lockObject and m_dispatchEventObject so the objects stay alive even after the handles are closed at exit. LockGuard passes the raw pointer to the guard. A new WakeDispatch member picks the direct set() or the table call, so the three wake sites share one branch. DispatchLoop does the same for its wait.

I resolve once rather than caching inside the table, because only the holder knows the handle lives as long as it does. The process-wide sync handle has to stay on the table path. CServiceThread needs the same treatment. A test should check that locking and waking work through both the built-in table and a custom table, and that stop still wakes a dispatch thread that is waiting.